Adding a child to a container that already holds many items gets slow. Every insert scans the whole child list to reject duplicates, so building a long list row by row costs quadratic time. Appending should stay cheap while still refusing to add a control that is already a child.

Right now CContainerUI::AddAt rejects a null control and an index outside 0..m_items.size(). It also runs std::find over m_items every time, to refuse a control that is already present. With a list of thousands of rows, that makes each Add linear and filling the list quadratic. After a successful insert, AddAt calls pControl->SetManager(m_pManager, this, ...), so a control already among the children should report this container as its parent. I can use GetParent() == this as a cheap guard and run the find only when it holds. A brand-new control, or one parented elsewhere, skips the scan.

I keep the find behind the guard instead of trusting the parent pointer alone. This still catches the real duplicate case. It also avoids wrongly refusing a control whose parent points here but was removed from m_items without the pointer being cleared. Whether Remove resets the parent still needs a look. A test should check that adding the same control twice returns false and leaves m_items unchanged, and that a fresh control is added at the requested index.